The communications protocol sheet stores things the engineer did not choose. A sheet opened from "Comm Port 1" or "Comm Port 2" should store exactly the port settings picked, with no questions, even after a glance at the protocol page. The recommended-settings question should quote what the port page holds now, not what is stored. Taking the recommendation must keep the connection chosen. Panels without a second port should drop an old channel B record and keep channel A. A failed write should leave the project untouched, with the sheet still open on the engineer's choices.

Today the protocol sheet and its port pages act as separate writers. The tests still encode older behaviour in a few places. Opening the sheet from CM_COMMPORT1 expects the protocol page to already show an empty protocol A, so the page exists before anyone looks at it. The panels-without-a-second-port test covers only types 1, 2, 4 and 11. It checks just three channel B controls, never presses OK, and never looks at what gets stored. Nothing checks which settings the recommended-settings question quotes, or what happens when a write fails partway through.

I think the root cause is that the protocol page decides things from the stored port record and never sees the port pages' unsaved choices. The channel-change code already shows the route I want. Its host now has TakePendingPortSettings, which folds the pending groups into the PortSettingsRecord before anything is compared or written. It also no longer offers settings when channel A keeps its protocol. So the sheet has to hand its port pages' pending codes to that host. The question can then quote "4800,8,1,None" when 4800 is picked but not stored. Answering "No" stores the 4800. Answering "Yes" stores 9600 and reloads the port page, which must then show 135 checked and report itself unchanged. Reloading must not wipe a connection chosen but not yet stored, so taking the advice after picking "RS485 Full (4-Wire)" must still write record 120 as 78 00 01 00.

The other route would be to have the port page write first and the protocol page reread the stored record. I reject it, because the sheet then stops being one transaction. A failure in the protocol part would leave half-stored port settings, and the new failed-write test forbids exactly that.

Creating the protocol page only when it first shows is what keeps a Comm Port sheet quiet. If it is never shown, it has no choice to apply. If it is shown but nothing on it changes, the protocols stay, so nothing is asked and record 122 stays equal to TwoChannelTable(). Record 100 must hold only the one group changed. In TheSheetIsOneTransaction, a second "No" now comes first, for protocol 2's settings on COM1 where 9600 is chosen. I read that as the question now being judged against the pending 9600 rather than the stored value, so the test has to answer it.

For single-port panels the test should cover types 1, 2, 4, 11 and 15 through 24, each with and without a channel B record left from before. Protocol B must show as none. All six channel B controls must stay disabled, even after protocol A changes and changes back. OK must close the sheet with record 122 removed, channel A still on protocol 0, and channel B at kNoProtocol. Byte 10 of record 100 must be 0. Across all of it no message box may appear, since channel A never loses its protocol.

For failures I step FileFaults::FailWrite(n) upward from 1 until the OK goes through. That loop includes the advanced host-link record. At each failing n, the records 100, 102, 122, 123, 124 and 126 must match their snapshot. The sheet must stay open on index 0 with protocol B still showing and the page changed. The last prompt must read "The protocol settings could not be stored.\nThe project was left as it was." When the OK finally succeeds, the stored state must hold the node net record untouched, 124 as 7C 00 50 00 11, and a 74-byte channel table.